Several framework classes (the interactive shell, the timer, and the authenticated shell built on the shell) each guard against a handler deleting the object mid-callback with their own hand-made shared flag. Each must also remember to clear that flag in a destructor. The authenticated shell keeps a second copy because the base shell's flag is private. Handler calls are written differently in each place. I want one common way for these classes to detect their own deletion and to call handlers, so new classes cannot get it subtly wrong.

Today InteractiveShell holds a private std::shared_ptr<bool> alive_. Its destructor sets the flag false and then calls Close(). The socket-notifier lambda and checkForExit() copy the pointer before raising events and test it afterwards. Timer does the same in its Rearm guard. gAuthenticatedShell cannot reach the base flag, so it keeps its own alive_ with its own destructor. That gives three copies of the same idea and three chances to forget the destructor line. The handlers are invoked with bare "if (h) h()" checks.

I'll replace each flag with a Liveness member and have the callers hold a Witness from Watch() across the call-out. Derived classes get a protected Watch() accessor, so gAuthenticatedShell can drop its member and its destructor, and InteractiveShell's destructor shrinks to Close(). Handler calls go through CallHandler, probably so the empty check and invocation live in one place. I prefer a member whose own destruction marks death over a shared helper that classes must still flip by hand, because that removes the step people forget.

One ordering change needs a look. The flag used to go false before Close() ran, but the member now dies only after the destructor body. If Close() can reach Event_DataAvailable or Event_Completed, a witness taken there would still read alive. Tests should delete a shell inside its data and completion handlers, and a timer inside its action, and confirm that nothing touches the object afterwards. They should also confirm that rearm still happens when the timer survives.